Reading or writing a state file currently takes two separate calls at every place that does it: one to move the simulation state into or out of the file record, and one for the file I/O itself. The document code and the command-line tool each repeat this pairing, so a caller can forget one half or do the halves in the wrong order. Loading and saving a state file should each be a single step that every caller shares.

Right now Document::LoadStartState and Document::Taons call ReadStateFile and then UnpackTaonRecord(Sim, Record). Save and SaveAs call PackTaonRecord and then WriteStateFile. The command-line LoadState and SaveState do the same. In LoadStartState the unpack happens after the try block, so a read failure throws before Sim is touched. In the CLI SaveState the pack happens outside the try. Nothing ties the two halves together, and that duplication is the whole problem. I'll add LoadStateFile(path, sim, record) and SaveStateFile(path, sim, record) to a shared app/state_io header and replace each pair with one call. The callers keep their own Record because Document::Restore and other code still work with the TaonFileRecord directly, so the helpers take it by reference instead of hiding it.

The order inside the helpers has to stay the same: read and then unpack, pack and then write. Otherwise a failed read could leave Sim half-updated. The packing now runs inside the CLI's try block, which is probably harmless because packing is not expected to throw AppError, but I should check. The catch blocks in Document and the CLI that rename IoError or AppError keep working as they are, since the errors still come from the same file functions. Tests should check that a save followed by a load gives back the same state. They should also check that a read error leaves Sim and the shown file name as the existing handlers expect.